When the main window closes, running downloads are not stopped and the user is not asked first. Qt's built-in dialog texts also appear untranslated rather than in Chinese. Closing during downloads should ask for confirmation and stop them cleanly, and Qt's own texts should be in Chinese.

Right now, when the window's closed signal fires, RunMainWindow only calls ops.Close() and quits. That releases workers blocked on window calls. After that, ReleaseAppState runs, output is flushed, and the process ends with std::quick_exit(0). Nothing tells the download machinery to stop, and there is no confirmation step. I am adding an optional handlers.stopDownloads that the closed handler calls after ops.Close(). The order matters: a worker waiting on the window must let go before it is stopped, or it could hang in the stop. The confirmation dialog probably lives in MainWindow's close handling and still needs a check.

The Chinese Qt translations install on first paint, so the first frame is not delayed. The header comment for RunMainWindow has to describe the new order. A test should close the window during a search that never returns. It should check that the reports come in the order "closing", "downloads stopped", "ended", and that the exit status is 0.